Saving over a user preset loses whatever the editor does not hold. If I open a user preset that has a category, author and comment, or values for parameters this version does not know, then change a knob and press Save (or Save As onto the same name), the file should keep all of that and change only the values I edited. Separately, Save As for a new preset must never overwrite a file that appeared under that name after the dialog checked. It should fail with a clear "already exists" message and leave the editor as it was.

Saving probably builds the file from the editor's own state alone: the name plus one line per parameter in its table. That is fine for a brand-new preset. Over an existing user file it drops every field the editor never loaded, such as `category`, `author` and `comment`, and any `pN` lines for ids outside its parameter set. A preset written by a newer build, or edited by hand, then silently loses data on the first Save. The product-level check makes this concrete: after a Save, `run_preset_check` on the file should still report "category: Lead" and "author: Tester" alongside "Gain\t0.25\t".

My fix is to load and parse the file being replaced, using `read_preset_text`, at the moment of saving, whether by Save or by Save As in `SaveMode::Replace`. I then carry its metadata and unknown parameter lines into the new text. The known parameters come from the editor, in its order, so `params[0]` stays `{1, value}`. The unknown ones follow after `PARAM_COUNT`, in file order and with duplicates kept: a file with `p400 = 3` and `p400 = 4` keeps both. I could instead stash the extra lines when the preset is opened and replay them on save, which the open path might suggest. But that goes stale if the file changes on disk, and it does nothing for Save As onto some other existing name. Reading the target at write time is simpler and always matches what is being overwritten.

Saving twice in a row must not let those lines pile up. The test does a Save and then a Save As over the same file, and after each it expects exactly the two `p400` entries. Because I merge from the file I am replacing and never from an earlier merge held in memory, this holds. If the target does not parse (the "not a preset" case), I write a fresh preset with no category or author and exactly `PARAM_COUNT` parameters, and the save still succeeds. A save in `SaveMode::New` ("Fresh") behaves the same, since there is nothing to keep.

The second problem is Save As in its default mode. The dialog checks whether the name is free, but another instance or an import can create that file between the check and the write. The save should then fail, not replace it. I want the refusal to happen in the store's write itself, so the check and the write cannot drift apart. A second existence check in the state just before writing would narrow the gap but not close it, so I will leave that approach aside. The error text should be "a preset called \"Keys/Mine\" already exists", naming the folder and the trimmed name, since the input " Mine " resolves to "Mine".

A refused save must leave everything as it was. The file keeps its old text. The current entry stays the factory place with the edited name ("Bass"/"Deep"). The modified flag stays set, so the user has lost nothing and can retry. Retrying the same name with `SaveMode::Replace` succeeds, moves the current entry to the user preset and changes the file. The store interface probably needs a way to ask for a write that will not replace; its other implementations and the test fake still need a look.

The tests should pin down these points. Category, author and comment survive both Save and Save As-replace. Unknown parameters keep their values in order, once each. A broken target or a new name gives a clean preset. A default-mode Save As onto a taken name fails with that exact message and changes nothing, while Replace goes through.